The "further programs" links menu is built from captions stored as narrow strings, but the menu items work with wide-character captions. Set that way, the entries can come out garbled or fail to build, and clicking one may not open the right web address. Each entry should show its caption correctly and open the address named in it.

FillLinksMenu clears m_links and, for each entry in kFurtherPrograms, creates a TMenuItem, sets its caption from the table and hooks OnClick to BrowseToMenuCaption. That handler reads the caption back with GetCaption and passes it through MenuCaptionAddress to OpenWebAddress. The table is an array of const char* literals, while the menu item's caption is probably a wide string. So either SetCaption is fed the wrong character type, or a narrow overload converts in a way that does not round-trip cleanly. The fix I want is to store the table as wide literals and declare the loop variable as const wchar_t*, so the captions go straight into SetCaption with no conversion. Converting each entry on the fly inside the loop would also work, but keeping the constants in the type the menu uses is simpler.

In BrowseToMenuCaption I will name the base class accessor, Menus::TMenuItem::GetCaption, so the call cannot resolve to some other GetCaption overload or hiding member. Why one would be found is unclear. I still need to check that MenuCaptionAddress and OpenWebAddress take the wide string type GetCaption returns, and that nothing else uses kFurtherPrograms as narrow strings. A test should check that each menu item's caption matches its table entry exactly, and that clicking it yields the address part before " - ".